The GUI tests drive dialogs by reaching into them: they look up widgets by object name, set text directly, and call click() on buttons fetched by name. That skips what a user actually sees. A hidden, disabled or mislabelled button would still let the test pass. Several test files also copy the same VisibleButton helper. The dialog tests should act the way a user does: type into fields, click buttons by their visible captions, switch tabs by title. When a step cannot be carried out, the test should fail with a readable reason.

In the tree-item test, the dialogHandler lambda takes the QDialog and finds NoteNameW and btnSave with findChild. It sets the texts with setText and setPlainText and calls save->click(). At the end it returns d->result() by hand. The same pattern, and local copies of a VisibleButton helper, show up across the other GUI tests. I want one shared driver, UserEvents. It is built on a widget, or wrapped by UserEvents::Handler into a dialogHandler, so each handler no longer has to show the dialog, hide it and return its result. Its operations are Type, Click by caption, ClickTab, ClickRow and Button. Type, Click, ClickTab and ClickRow return false when they cannot act, and Why() explains the failure, so QVERIFY2 reports something useful.

Here that means typing "   " into NoteNameW and " 说明 " into sBzW, then clicking "保存[&S]" by its caption rather than by object name. The test then records the refusal text, types " 六 " and saves again. The test still has to pin down that the blank name is refused with "对不起，【节点名称】不能为空！" and that the dialog stays open for the second attempt. One thing to watch: QVERIFY2 inside a lambda only returns from that lambda. Handler probably has to cope with a failed step leaving the dialog without a result. The caption still carries its mnemonic marker, so Click has to match the raw button text exactly.